The test for the list-length limit in the plug-in proxy builds a list where every name is the same "x". It therefore cannot show that the proxy kept exactly the first nodes in order and stopped at the right one. It would also mislead if repeated names come to be handled once. Each node needs its own name, so the kept list proves where reading stopped.

The fake plug-in answers with kMaxPluginListNodes nodes named "x", followed by one extra "last" node that the proxy frees unread. The test checks the count and that Back() is "x". Because every kept node has the same name, a proxy that skipped, reordered or dropped nodes could still pass. The wider work also makes a plug-in's own repeated names count once, and that probably should not blur this test either. So I give each node a distinct name built from its index. I build the list by prepending, which means counting down from kMaxPluginListNodes - 1 to 0 so that the head is "x0" and the node just before "last" is the highest index.

The test then pins the count at kMaxPluginListNodes and requires Back() to be "x" plus kMaxPluginListNodes - 1. That proves the last node read is the one just before the limit and that "last" never enters the list. The logged error line stays as it is. Building the names needs std::to_wstring and std::to_string, so I include <string>. The c_str() temporary only has to live through the Dup call, which probably copies it.